A host completion that throws can escape into library threads (the URL session's callback pool) or into the caller, and the documented "exactly once" completion may then break. What a completion throws should be logged and go no further, and the public header should say so.

Today `complete` calls `postCompleted` with no guard. Completions run on the URL session's callback pool, or on the caller's thread when the request cannot be built, so a throwing host lambda unwinds through library code that expects nothing. In `reconcileAfterKeyMismatch`, the `turnHeld` path calls `start(nullptr)` before the `try` block, so anything thrown there escapes the handler that guards the rest. I make `complete` catch both `std::exception`, logging its `what()`, and anything else, logging each at error severity. Doing it once in the shared helper is better than wrapping every call site. I also move the `turnHeld` branch inside the existing `try`. Other direct callers of `postCompleted` that bypass `complete` probably still need a check.

The header comment for `PushSDK` should state the new contract. A test should build a request that cannot be built, using headers with CRLF, and give it a completion that throws. It should confirm the completion runs exactly once and the library keeps working afterwards.